Text content is laid out more than once: first in a measuring pass, then again in each writing pass. Every pass searches again for where each line breaks, even though the text and geometry have not changed. That duplicates the most expensive part of layout. The writing passes should reuse the breaks the measuring pass already found, and produce identical output.

Today `LineBreaker::NextLine` always calls `BreakLine(thePos, width, mCharWrap)` to find the line's extent, that is `mSelLength`, `mStoppedAtNewline` and `mAtEnd`. `TextContent::Write` runs the breaker once with `inMeasuring` and then again to write, so every line is searched at least twice. I want the breaker to record each line's result during the measuring run and take it from that record in later runs. The rest of `NextLine` should run unchanged, including the empty-line check and the step and used accounting. I pack each break into a `uint32_t`: the length shifted left by 2, bit 1 for newline and bit 0 for end. That keeps the record small. It also means lengths of 2^30 or more cannot be stored, so recording stops there and replay falls back to searching once the record runs out.

The breaker exposes `RecordBreaks`, `Replay` (taking a span) and `Breaks`. It needs `<span>` and `<vector>`. `TextContent` has to store the vector and replay it only when `mMeasured` is set. A test should pin down that replayed writing matches a fresh search, including paragraph breaks, text that runs out of height, and the empty-line stop.